The seed corpus generator writes sample saved files for every calculator kind it knows: npv, irr, amo, mac, sld, sum, dec, grs, avg, pwr and aty. It has nothing for the Break Even Advisor, which is now in the model catalog. As a result, fuzzing of the break-even file loader starts with no valid inputs and has to discover the format blind. We want the generator to also produce a "brk" folder of realistic break-even files, with the usage text listing it, so the fuzzer starts from real files.

Right now main in make_seed_corpus creates one subfolder per kind from a fixed list of short names. It then calls a writer per kind, such as WriteAnnuityFiles or WriteItemListFiles, and each writer builds a model from fuzz::Services(), fills it, calculates it and saves it. The break-even model, TbufBreakEven, sits in the catalog but not in this list, so it gets no directory, no writer and no mention in the usage string. I need to add "brk" in all three places. If I add it to only the folder list or only the writer calls, the program either writes into a folder that does not exist or leaves the folder empty.

The break-even model is not a simple item list. It has a selling price in Calculation and three separate cost lists, CostList::Fixed, Variable and Component, filled through SetItem(list, index, name, value). So the generic WriteItemListFiles template probably does not fit, and I will write a dedicated WriteBreakEvenFiles instead. The first file puts entries in all three lists, with two fixed costs, one variable cost and two component costs, and a selling price of 45 set through break_even_field::SellingPrice. It is calculated before saving so that the result fields are filled in. The second file is only initialised and saved without calculating, because the loader must also handle a file that never reached its results page. Both follow the existing pattern of SaveToFile followed by Wrote. The names three_lists.brk and not_calculated.brk say what each file is.

I also need to include core/advisors/break_even_buffer.h. The catalog registration and the CLI advisor handling live elsewhere. A check worth running is that both files load back without error through the same reader the fuzzer uses, and that the calculated one keeps all five cost items across the three lists.